Opening a station is becoming asynchronous: the connection finishes later and its result comes back as events. The recorder tests still assume that once play, the station button or the watchdog reconnect returns, the new stream already exists. Their checks on recording files, counters, the stream-record timer, the group-record LEDs and the delay line then run too early, so they fail or flake. These tests should wait until the opening has ended, whether the station plays or fails, and then check exactly what they check today.

In the recorder tests, each opening action is followed at once by assertions. These actions are `LMDSpeedButton1Click`, `AdvSmoothButton18Click` and the watchdog's `Timer5->trigger()`. Examples: the fixture that joins A in the middle, the station-change tests that expect B.mp3 kept and C.mp3 removed, and the stream-recorder reconnect that expects `Timer2` running with a new `StreamRecordName`. Others are the group recording that comes back with `CheckBox2` and `VrLed3`, the watchdog reconnect that must open "http://one", and the silence-cut test that reads `encodeLag` on `RecStream`. All of these were written when the opening had finished before the call returned.

That no longer holds. The connection now probably runs on a worker, and the window moves forward on events it posts. Right after the click, `PlayStream` may still be the old stream or zero, and the recorder may not yet have cut or reopened anything. `pumpEvents` is no fix. It runs a fixed three rounds of processing and cannot wait for a thread. The result would depend on timing, which makes the tests flaky, and that is worse than a plain failure.

So the shared harness gets a small helper that waits, with `QTest::qWaitFor`, until `player().openingBusy()` is false. It runs the event loop meanwhile and gives up after a timeout of 10000 ms by default. I call it right after every action in this file that can start an opening, and only then keep the existing `settle()` or assertions. I prefer this to making the opening synchronous under test. A synchronous test path would skip the very events the real window now depends on, such as the order of cutting a recording and setting up the new one, and those events are what these tests are meant to cover. Adding sleeps is also out: they are either too slow or too short.

Edge cases. When the player is not opening at all, for example when play is a no-op in move mode, the wait returns at once, so adding it everywhere costs nothing. A failed opening also ends the busy state, so the wait covers failures as well. In the fault table, the two lambdas that reopen need the wait before `h.settle()`. One clicks the station button and the other triggers the watchdog after `endDownload`, and settling has to see the stream that results. In the test where the user selects another row while the connection is down and the watchdog then reconnects, the wait has to come before the URL check. Otherwise that check might read a stream that does not exist yet. These calls ignore the helper's return value. Any stuck opening will still show up as a failed assertion right after it.

Other code has to change too. The same wait goes into the other window tests: keyboard, startup station, tray, scheduled recording, directory page and station failure. The harness header and source get the helper. The harness destructor must wait until `core::Player::workersRunning()` is zero before it finishes teardown. Otherwise a connection still running when one test ends would deliver its result into the next test's audio double.

The tests keep their meaning. They should still pin down the state after the opening, now at a point where that state is settled: the kept or removed track files, `RecTrackCount` following what exists, `PendingTrackDiscard`, `RecStreamCount`, `Timer2`, `ResumeGroupRecord` bringing recording back with no message shown, and an `encodeLag` of 4 on the recording stream only when cut-at-silence is on.